Two test support files each carry their own pixel comparison helpers. One checks a rectangle of a grab against an expected colour per pixel, and the other compares an area against a reference image. Both build similar "is #xxxxxx, expected #yyyyyy" text. I want one shared home for these helpers, so that the widget tests and the desktop-driven tests compare pixels and report differences the same way.

This header defines inline `RgbText`, which returns the `QColor` name of a colour, and `CheckPixels`. `CheckPixels` walks the rectangle row by row and masks both the grabbed and the expected value with `RGB_MASK`. It returns a description of the first pixel that differs, or an empty string. The xdotool-side support file has `CompareArea` with its own loop. That one also counts differing pixels and treats points off the screen as `0xFFFFFFFF`. I plan to move all three into a small header, `tests/support/Pixels.h`, under a `pixels` namespace. It should need only QImage and QColor, so either side can include it without pulling in the other's widget or X server support. I considered having one support file include the other, but that drags in dependencies neither side needs.

To keep every call site as it is, I add `using pixels::CheckPixels;` and `using pixels::RgbText;` here and `using pixels::CompareArea;` on the other side. I also delete the out-of-line `CompareArea` definition there. `CountColour` stays where it is. The moved functions must keep their exact behaviour and message text, because test output relies on it. I should also check whether this header still needs `<functional>` and the other includes once the helpers are gone. The existing pixel tests passing unchanged is the check that nothing moved in meaning.